Today the learning tools listen to the main window's searches as they happen: the display hands out an observer, each search reads ahead and tells events through a per-search report helper, and a recorder sits in front of the window's display. So the search code itself carries the telling, and the prediction mode needs the search to stop mid-way and ask questions. I want the searches to make only their display calls, with no observer on the display. The learning tools should still get every step, event and prompt, in the same order, and each prompt should still wait for OK.

Now SearchDisplay has a virtual Observer() that returns nullptr by default, and every search builds a SearchReport. The report reads the key once, tells the start, reports each probe with its letter read ahead, tells the result before its prompt and the end after it. When no observer is present it reads nothing ahead, so the calls match a plain search. That covers the no-listener case, but every search method is still tied to the observer plumbing. The LearningTools object also has to expose its observer list through Observer(), and it acts as a PredictionAsker so the predictor can ask questions from inside a running search.

My plan is to take out Observer() and SearchReport, along with the <functional> and <optional> includes that only SearchReport used. A search will then tell a listener only if it is handed one. The learning tools will run the search to its end first, on a display of their own that keeps the calls and events as a list of steps (search_steps.h). Then they walk that list on the main window, making the same calls in the same order. This is where the predictor hears events, and where its questions are asked, between steps that have no prompt. The step history stops counting searches itself and reads a count that the lesson moves on before each search.

Every search method has to lose its SearchReport and switch to the new listener argument, and the comment at the top of this file has to say how the learning tools now work. The tests should pin down three things. First, a search run alone makes exactly the display calls it made before. Second, walking the steps reproduces those calls in the same order. Third, for each method, the prediction log of asks, answers (including skips), judgements and scores matches the old order.